The test helper that finds the host to run still reads ORMID_TEST_BINARY_DIR and looks in its "bin" subdirectory. That is a second, redundant way to locate the host. Tests should run either an explicit ORMID_HOST_COMMAND or the ormid-doc-editor built next to the test binary, with no other variable involved.

Today hostCommand() splits ORMID_HOST_COMMAND at whitespace when it is set and non-empty. When it is not set, it looks up ORMID_TEST_BINARY_DIR and uses dir + "/bin/ormid-doc-editor". Only when that variable is also missing does it fall back to the directory of /proc/self/exe. The middle step adds a second variable that has to agree with where the build puts things. I want to drop it and keep only two sources: the explicit command, or the host found beside the test binary. I also turn the logic around so the fallback returns early and the word-splitting path reads straight through.

The behaviour for an empty string stays the same: it counts as unset and falls back to the host beside the binary. A command made only of spaces still yields an empty list, as it does now. The build or CI setup probably still exports ORMID_TEST_BINARY_DIR and needs a look, because it must either place the host beside the tests or set ORMID_HOST_COMMAND. A quick check should run the tests with neither variable set and confirm the adjacent host starts.